The list look-up and the name index each carry their own copy of the same key hashing: the folded first eight bytes plus a hash over every ASCII-case-folded byte and the length. The two copies are already identical line for line, and nothing keeps them that way. If one changes, case-insensitive matching quietly diverges between the two tables. Meanwhile the eight-byte folding helpers sit in the general utilities header as if they were public string tools. I want one shared definition of what a key's code is, used by both tables, with the hash values unchanged.

Today the name index has a private `KeyCode` struct with `head` and `hash`, and a static `Code` that builds it. It loads up to eight bytes with `LoadChunk`, folds them with `FoldChunk`, seeds the hash with the length, and mixes in each further eight-byte chunk. Next to the list's probe table there is a file-local `CodeOf` returning its own anonymous-namespace `KeyCode`, and its arithmetic and constants are exactly the same. `Matches`, `SlotOf`, `Rehash`, `EntryOf` and `Find` all go through the index's private copy. The index pulls in the utilities header to get the two chunk helpers.

The cause is plain duplication. The helpers had to be public in the utilities header so that both files could reach them. That made every caller of that header see bit-twiddling that only the hash tables need. Rather than keep two encoders and a public helper pair, I'll declare one small struct and one function beside the item and list declarations, since that is where the look-ups live. I'll define the function in the list's source, and move `FoldChunk` and `LoadChunk` into that file's anonymous namespace. The name index then uses the shared type in `Matches` and `SlotOf` and calls the shared function, and its private struct and `Code` go away. I prefer this to keeping the helpers public and only deduplicating the hash loop, because the helpers have no other purpose. It is also simpler than making the name index call into the list class.

Other edits follow from that. The index's header loses the private struct and the `Code` declaration. This file no longer needs the utilities include, but I still need to check that `CompareKeys`, `Str41` and anything else it uses arrive through its other includes. I also need to check that the new declaration is visible to the index's header. In the utilities header, `<cstddef>` and `<cstdint>` were there for the helpers. Removing them is fine only if nothing else in that header, or any file leaning on it transitively, needs them, and that still needs a look. Nothing else should be calling `FoldChunk` or `LoadChunk` from that header, and I'll search to confirm.

On edge cases, the algorithm must stay bit-for-bit identical. The index's `Matches` trusts `head` plus the length and compares only the bytes past eight. An empty key loads zero bytes into a zero chunk, and a key of exactly eight bytes never enters the loop. `Find` still truncates the word to `Str41::capacity()` before coding it, the same way as before.

A test should pin down several things. Mixed-case spellings must find the same entry in both the name index and the list. Keys of length 0, 7, 8, 9, 16 and 17 must hash and match correctly across the chunk boundaries. Bytes above 127 must stay unfolded. And the index must still find every key after a rehash grows the table.